On Linux, the fallback free-space query ignores the path it is given and always reports the free space of the root file system. When the scratch directory sits on another mount, such as a full data volume or a tmpfs, the free-space check answers for the wrong disk and can let work start on a volume that has no room. The fallback should measure the file system that holds the path. For a directory not yet created, it should measure the one that will hold it once it is made, including relative and empty paths.

Today QueryRootFreeBytes on Linux calls statvfs on "/" whatever path it receives. The Windows branch uses the first three characters of the path, which at least picks the right drive. On Linux the answer is only correct when the path lives on the root file system. The fix I want is to call statvfs on the path itself. The path is often a scratch directory that does not exist yet, though, so when statvfs fails I walk up to the nearest ancestor that can be measured. That ancestor's file system is where the directory will be created.

Walking up needs care with slashes. I strip trailing slashes before looking for the last separator, then strip the run of slashes before it, so "/proc/no-such-dir/scratch/" reaches "/proc". A top-level name reduces to "/" itself. A name with no slash at all, meaning a relative path, falls back to ".", the working directory, and so does an empty path. The loop stops with nullopt only when "/" or "." itself cannot be measured. That keeps the loop finite and keeps the existing nullopt-on-failure contract. I also update the header comment so it no longer says the query uses "/".

A test needs two file systems whose free space clearly differs. /proc reports zero available blocks while "/" normally has some, so a query that measures "/" regardless of its argument shows up at once. The test should cover /proc itself, a missing directory under it with a trailing slash, and a deeper missing path under /proc/self/fdinfo. It should check that FreeKilobytes and HasFreeSpace report no space through the fallback, and that a missing path under "/" reports something. Relative and empty paths should still return a value. The test skips when /proc or the root file system does not fit these assumptions.